When another program sets the system volume to a whole percent, for example 70 % with the sound server's own tool, the on-screen volume display often shows one point lower, 69. The displayed volume should match the percent the sound server's tools show, whoever set it.

In CBrevDlg::OnVolumeNotify the dialog turns data.fMasterVolume into m_nCurrentVolume by multiplying by 100 and truncating. The sound server's tools store n % as n × 65536 / 100, truncated. For 70 % that is 45875, a scalar of about 0.699997, so truncation reads 69. The endpoint path of CVolumeAPI::GetVolume truncates the same way, through a shared Points helper. The display and the API need to agree on one rule: the nearest whole point, the same percent pactl prints.

I'm adding a static CVolumeAPI::VolumePoints(float). It maps the scalar to a raw volume and then rounds that to a percent, using the shared volume-scale helpers. GetVolume's endpoint path calls it, and this notify handler calls it too, so the dialog can't drift from the API. Peak levels stay truncated, so the old helper becomes PeakPoints. The mixer path is unchanged and still truncates. Tests should check every n from 0 to 100, both set elsewhere and set here, and reads near the half-point, such as 0.755 → 76 and 0.7549 → 75.